Plotting a long curve, such as the largest oscilloscope trace a file may hold, is slow. Each point is plotted on its own: the x and y are mapped to logical units one at a time, the plot area is clipped again for each point, and a segment is drawn for each point even when thousands of them fall in the same screen column. The same time axis is also mapped again for every curve and for both panels. A whole curve should draw quickly and cover exactly the pixels it covers when drawn point by point, with far fewer segments.

Today moveToPoint and lineToPoint take world coordinates and call worldToLogicalX and worldToLogicalY themselves before they record the slot position and draw. So any caller that already has logical units still goes through the world mapping. The curve drawer I have in mind needs to map every y once and then pass on only the points it keeps. I will split each function in two: moveToLogical and lineToLogical take px and py and do the recording and drawing, and moveToPoint and lineToPoint become thin wrappers that map the point and call them. Their behaviour stays the same, including the start dot drawn at the larger of the screen pen width and the lecture curve width.

The x side is the costly one to repeat. A time axis is shared by every curve and by both panels, and each single mapping costs a division. I will add worldToLogicalXs, which keeps the last xs, the x axis kind, xMin, xMax, left and width, and returns the stored columns when all of them match. I compare bit for bit with bitsOf, as the single mappings do. That way a NaN x still counts as a match, and a -0.0 against 0.0 only forces a recompute. Comparing the whole array costs less than redoing the divisions. The kind starts as an impossible value, so the first call always computes. The answer is a reference to static storage that the next call overwrites, so callers must use it before they map again. This probably also rules out calling it from several threads, which still needs a check.

The caller truncates xs to the shorter of xs and ys before it asks for columns, so the sizes agree. An empty span should give an empty vector and draw nothing.

A test should build a curve with far more points than the panel has columns, swinging both between columns and within them. It should draw the curve point by point and then as a whole, and check that the painted pixels are identical, that there is one clip instead of several per point, and that there are far fewer segments.